When an amount field holds bad input, one message covers two different faults: the text is not a number, or it is a negative number. The user cannot tell which fault to fix. Each fault should get its own clear message, naming the field and echoing the entered text.

Right now `amount` treats blank text as zero and accepts it. Otherwise it runs `LocaleFormat::parseReal`, and a parse failure and a negative result both fall into one branch. That branch says "не неотрицательное число", a double negative that is awkward to read and hides which check failed. Alongside this, `parseReal` is being loosened to accept either '.' or ',' as the decimal mark. That means text like "1,5" now parses, so the remaining parse failures are more clearly real "not a number" cases and deserve their own wording. I am splitting the condition into two checks. A parse failure reports "не является числом". A value that fails `*value >= 0` reports "число меньше нуля". I keep the `!(*value >= 0)` form so a NaN result still fails instead of slipping through. Each branch still sets `*error`, returns false, and formats the field name and the trimmed text the same way.

A test should pin down both messages. "abc" should give the not-a-number text. "-1" should give the below-zero text. Blank input and "1,5" should both be accepted.